Two SVG comparison tests, one checking rsvg against the project and one against the renderer, each carry their own identical copy of the helper that measures how far two ARGB pixels differ once premultiplied. The copies can drift apart and every new image test would need a third. The measure should live in one place and both tests should share it.

Right now this test file and the CLI SVG test each define `Channel` and `Difference` in an anonymous namespace. `Difference` takes the absolute alpha difference, then premultiplies each colour channel by its own alpha with rounding, (c·a + 127) / 255, and keeps the largest absolute gap. Both tests compare only pixels away from antialiased edges and expect that gap to be at most 2. Because the copies are word-for-word the same, nothing needs to change in behaviour; the job is to share the code, not to redefine the metric.

The tests already include a header of inline image helpers such as `ImageKind`, so I'll move the function there as `PremultipliedDifference`. The new name says what it measures, which the bare `Difference` did not. I'll fold `Channel` into a lambda inside it so the header doesn't export a generic name that could collide with other code. Inside a header it needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The call sites just switch to the new name, and the existing limit of 2 remains the check. It is probably worth looking whether any other tests carry a similar copy.